The connect-wait benchmark compares the program's channel settings with gRPC's own defaults against a silent peer. Against a loopback port that refuses connections, it only measures the program's settings. Add the same comparison for the refused port, so we can see whether our settings change how fast a refused connection fails. That tells us whether they help or hurt in that case.

The file already times the connect wait in two cases against a peer that accepts TCP but never sends HTTP/2 settings: one channel with the program's settings and one with gRPC's default connect deadline. For a refused loopback port there is only ClosedPort, which probably builds its channel through the program's own factory. The refused-port case has no gRPC-defaults peer, so its number has nothing to compare against. I add ClosedPortGrpcDefaults next to ClosedPort. Each iteration takes a fresh port from quillset::testing::closed_loopback_port() and builds the endpoint string the same way. It then creates a plain channel with grpc::CreateCustomChannel, using insecure credentials and the target from quillset::rpc::channel_target. The channel is wrapped in quillset::rpc::Channel and timed with the existing time_connect_wait helper.

I set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1 so that each iteration gets its own subchannel. Otherwise a subchannel shared between iterations could carry backoff state forward and distort the timings. The registration copies ClosedPort's: ten iterations, manual time, milliseconds. I also extend the header comment so it mentions both settings for the refused port. No other code needs to change. The existing silent-peer gRPC-defaults case may already build its channel this way, which is worth checking so the two stay consistent.